The benchmark's helper that presses Ctrl+Q in a window and waits for the quit handler is private to this one benchmark file. Other benchmarks that need to drive a quit the same way would have to copy it. The helper should be shared so every benchmark triggers and completes a quit identically.

Right now this file defines pressQuit in its anonymous namespace. It activates the window and posts a Ctrl+Q QKeyEvent to the window handle. It then spins QApplication::processEvents in 5 ms slices until the `quitted` flag becomes true, and flushes deferred deletes so windows closed during the quit are really destroyed. Nothing is wrong with the logic itself. The problem is that it is locked inside one translation unit. Any other benchmark that measures quitting would need a copy, and the copies could drift, for example if one stopped flushing DeferredDelete.

I'm moving it into a small shared header, QuitKey.h, under the bench namespace, next to fail and the other bench helpers. This file then pulls it in with `using bench::pressQuit` so its call sites stay as they are. I'd rather not bundle it into something like BenchReport.h, because that header is about reporting, not input. The shared version should keep the same behaviour: the same modifier and text, the same 5 ms processing slice, and the DeferredDelete flush. The loop still has no timeout, so a quit handler that never runs still hangs, just as it does now. I still need to check that the new header includes QKeyEvent, QApplication and QWidget itself, and not lean on includes this file already has. There is probably no separate test. The benchmark should just build and keep quitting the same way.